The result boxes on the gofu form are sized from a hardcoded list of the widest texts the calculation can produce. Those strings were worked out by hand, and nothing ties them to the real calculation. If the formula or the output format ever changes, the boxes can silently clip a value or be wrongly sized. The boxes should be sized from the texts the calculation actually writes at its extremes, so sizing stays correct as the calculation changes.

Today `BuildControls` builds a fixed list: "+328671G", "+346653G", "-14985G", "-32967G". The comment calls these the widest results for three-digit inputs at a chain of 5. It passes the list to `SetWidestTexts` for each of the five result labels. The figures are copied from the calculation rather than produced by it, so they can drift from it. They also cover only a few of the possible outputs, not every box's output at both extremes.

I plan to run the real calculation, `ComputeKeisanResult` from calc_result.h, on the extreme inputs. Those are a rise ("  1" to "  5") and a fall ("  5" to "  1"), each with chain " 5～", the value fields at "999" and `LandChoice::LandEtc`. I then collect every result string (`lblShojiVal`, `lblLandGainVal`, `lblGofukatiVal`, `lblGofuGainVal`, `lblGoukeiVal`) into one list that all labels share. A separate list per label would be tidier, but one shared list keeps the existing `SetWidestTexts` call unchanged and only overestimates width a little. Generating the full input space would cost more than it gains, because the largest magnitudes come from these corners.

Edge cases: `ComputeKeisanResult` returns an optional. If it rejects these inputs, the list may come out short or empty. I still need to check that the padded strings (" 5～" with its full-width character, and the space-padded numbers) are exactly what the input boxes produce. The new comment mentions "-346653G" where the old list had "-14985G" and "-32967G", so a test should pin down that the generated list contains the expected widest strings for both rise and fall. That test would catch a formatting change in the calculation.